Two of our benchmark/measurement programs each define their own private helper for blocking on a QCoro task until it finishes. It spins a local event loop, captures the result or exception, and rethrows. The code is copied nearly word for word, and one copy also has a separate overload for void tasks. Any fix or behaviour tweak has to be made twice and can drift. These programs should share one helper for synchronously waiting on a coroutine from test and benchmark code, with the same semantics they rely on today.

Right now this startup-timing program defines `attendre` as a template over `QCoro::Task<T>`. It wraps the task in a driver coroutine that co_awaits it, stores the value in a `std::optional` or the exception in an `exception_ptr`, sets `fini`, and quits a `QEventLoop`. The loop only runs if the driver has not already finished synchronously. There is also a `Task<>` overload that converts the void task into a `Task<bool>` so it can reuse the template. The pointage benchmark carries the same template, without the void overload, and uses it for `getPointagesDuJour`, `getPointagesTravailleurParPeriode` and `database()`.

I want a single `test::await` in a shared support header, pulled in as "support/await.h", and both programs switched to it. That is better than keeping one copy and including the other program's source. It also beats hoisting only the template and leaving the void overload local. `main` here calls `attendre(demarrerServices())` on a `Task<>`, so the shared helper must accept void tasks as well as valued ones. The shortcut for a task that completes before the loop starts has to survive; without it, `exec()` would block forever. Exceptions must still propagate to the caller, and the value must be moved out rather than copied.

Besides the two call sites here and the four in the benchmark, the header needs to exist. The build for both executables probably needs its include path to reach the support directory, which I still have to check. The now-unused `<exception>` and `<optional>` includes can stay for now. A small test should pin down three things for `test::await`: it returns the value of an immediately ready task, it returns after a task that suspends across the event loop, and it rethrows a task's exception, for both `Task<T>` and `Task<>`.